The JSON writer's four numeric methods (Int, UInt, Float, Double) each repeat the same "format with to_chars and append" code, and each sizes its own stack buffer by hand. This makes the code harder to maintain. It also risks drift, for example a buffer that is too small or a finiteness check missing on one path. I want one shared path for number output. The JSON text should stay exactly as it is now, including non-finite floats being written as null.

Right now Int and UInt each call BeforeValue and format into a 24-byte buffer with std::to_chars. Float and Double first check std::isfinite and write Null() for NaN or infinity. Then they do the same formatting into 32- and 40-byte buffers. The four bodies are nearly identical. The only real difference is the non-finite check, which applies only to floating-point types. I'll fold them into a private member template, Number<T>, and have each public method forward to it. Overloading the public methods instead is not an option, because callers use the distinct names. An `if constexpr (std::is_floating_point_v<T>)` keeps the isfinite branch out of the integer instantiations, so isfinite is never called on an integer.

One buffer size has to serve all four types. 48 bytes covers the largest of the three current sizes. to_chars on float still produces float's shortest round-trip form, not a widened double's, so output should not change. The declaration goes in the class's private section, and the file needs `<type_traits>`. Since only the .cpp instantiates the template, defining it there is fine. Tests should pin INT64_MIN and UINT64_MAX, and float values such as 0.1f that must print as "0.1" and not a widened double form. They should also cover NaN and ±infinity emitting null, and the separator placement from BeforeValue inside arrays and objects.